Line evaluation sits on the hot path of the slot simulation: every pull looks up its three line pays, and every paying line then has its win record put together piece by piece from the reel‑1 stop's line order, the rule table and the bet's pay entry. This is more work than the pull needs, because everything in a win except its amount is fixed by where the line lands in the bet's pay table. I want paying lines to be filled in more cheaply, with exactly the same wins (symbol, line, pattern, amount, quota index), counts and totals as today.

Today linesOnTheStrip ORs the three reels' parts into `places`, copies three whole LinePay entries out of `pays`, and returns early when all three amounts are zero. For each nonzero line it builds a LineWin from `kLineOrder[s1]`, taking the symbol from `order.symbol[k]`, the line from `kLineRules[order.offset[k]].line`, and the pattern, amount and quotaIndex from the LinePay. Only the amount actually depends on the bet. Symbol, line, pattern and quota index are set entirely by the place in BetPays, which is the rule's offset times kLineRow, plus the symbol times kPatternBytes, plus the pattern bits.

So I will compute, at compile time, a constexpr table with one LineWin per place, its amount left at zero. It fills it from kLineRules, kPayingSymbols and kPayOf using the same index formula. On a paying line I copy the table entry and write in the amount from `pays`. The loop then reads only the amounts from `pays` and no longer uses the reel‑1 line order. I could instead widen LinePay to hold a full LineWin, but that makes every per‑bet table bigger and repeats data that is the same for every bet. Keeping the `kLineOrder` lookup keeps the extra indirection I want to be rid of. kLineOrder may still be used elsewhere, so I need to check before I touch it.

The table has to match how BetPays gets its pattern and quotaIndex. I take them from `kPayOf[symbol][bits & 0xFU]`. If the builder of BetPays keys its pays differently, the copied fields will quietly differ. The loop counter is a `std::uint8_t` compared against kPatternBytes. That only ends if kPatternBytes stays within the range of a uint8_t, so I should check that it does. The places must stay below 3 * kLineRow, and the early exit when nothing pays has to behave as it does now.

A test should go through every combination of reel stops for at least one bet, and better for several. It should build the expected wins the old way, through kLineOrder, kLineRules and the LinePay fields, and then require an equal count, total and every field of every LineWin, order included. It should also check that pulls paying nothing still return 0 with a count of zero.